The sound-cue player opens the audio device only while cues sound, so an idle program is not woken. SDL2 itself is a different story. It is initialised and linked for the life of the program, so its whole audio stack (PulseAudio, ALSA and the codecs they pull in) stays in memory even when nothing has played for hours. I want SDL2 to be present only while a cue sounds and for the short linger after it, and gone again once the device closes. Cues should still load, mix and play exactly as they do now.

Today the implementation file links SDL2 directly, and the free function `LoadConverted` calls `SDL_LoadWAV`, `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The cues are decoded at construction, and `IsEngineStarted` reports whether SDL's audio came up. Closing the device after `linger_` stops the wakeups. Because the library is linked in, though, libSDL2 and everything its audio backends dlopen stay resident. The device lifecycle is already in the right place: Play opens it and the linger closes it. So the fix is to tie the library's presence to that same lifecycle.

I'll load libSDL2 with dlopen when the device opens and dlclose it when the device closes, keeping `#include <SDL.h>` only for types and constants. A private `struct Sdl` holds the handle and function pointers typed with `decltype(&SDL_...)`. Its `Resolve()` fails unless every symbol is found. That struct sits behind `std::unique_ptr<Sdl> sdl_`, so the header stays free of SDL symbols. `LoadSdl`/`UnloadSdl` join `OpenDevice`/`CloseDevice` under `mutex_`. The `SDL_LoadWAV` macro becomes `LoadWAV_RW(RWFromFile(...))` through the pointers. Since the conversion needs SDL, cues can no longer be decoded in the constructor. They are read on the first Play, which matches `decoded_for_`. I'm choosing this over keeping SDL linked and only calling `SDL_QuitSubSystem`, because that leaves the library mapped.

This changes semantics. `IsEngineStarted` now means "until Shutdown", and `IsLoaded` is false before the first cue. If the driver is unavailable, construction still succeeds and Play returns false, with the device staying closed. The tests have to follow: they call Play before checking `IsLoaded`. They also check with `dlopen(..., RTLD_NOLOAD)` that libSDL2 is absent before the first cue and after `WaitUntilDeviceClosed`, and present while the device is open. A broken cue file must still leave the other cues playing.